The OSC remote can press controls, run looper commands and set values, but it has no way to edit a loop's recorded sound. Remote users want to cut, copy, paste, mix, silence, reverse, halve, keep and rotate a loop's ring over a given sample range, just as they can in the GUI. Ranges that fall outside the sound must be handled without failing.

OscControls already serves the remote with Press and Command, each returning false and filling `why` on failure. I'm adding a sibling that takes a loop ID, an edit name and two sample positions. It looks up the panel, then calls the Loop edit methods the GUI probably uses (Cut, Copy, Paste, PasteMix, Silence, Reverse, Halve, KeepHold, Rotate), and then calls panel->Refresh. It refuses while m_RecordBtn is down, because the ring is still growing then, and it refuses when no loop matches the ID. An unknown edit name gets its own message. For range edits I order from and to with min/max, so a backwards range still works, and clamp both ends to [0, length] of m_StoreBuffer. Paste and mix use a clamped `from`. Rotate passes `from` through unclamped, since it is an offset, not a position.

In OscRemote a new "edit" verb reads two numbers as floats. It clamps them to about ±2e9 before casting to int, so huge values can't overflow. The header needs a comment describing the arguments. The test should fill a ramp, reverse 0..1000 and expect sample 0 to read 999. Then it should silence -5..2000000000 and check that both ends become zero.